The fuzz target plans pieces and joins of arbitrary bytes, but it never joins a file that was cut on a frame boundary. In that case the second half's first frames reach back into bytes that now belong to the first half. The join planner is gaining handling for that bit-reservoir junction. The fuzzer should cover this case too, and catch any planned copy that reads outside the input it names.

Today the fuzzer checks that piece and join plans stay in range and that the join's frame walk finds the index's frames. Every join it builds uses whole copies of the input (`walked`, `source`), though. The join planner is starting to reason about the reservoir behind an input's last frame and how many data bytes sit in front of the next one. Those are exactly the paths where an offset could go negative or a length could run past a short file. Nothing exercises them on a real split.

So I cut the input where an index entry begins. I use `std::max(a, 1)` so the first half is never empty, and I clamp it to `n - 1`. The whole test only runs when `n > 1` and the cut lands strictly inside the data. I write both halves as files, open them as `CExactSource`s and plan `CExactJoin::Plan({&sa, &sb})`. The invariant I check is the one that holds whatever the planner decides: every item that copies from an input (`item.input >= 0`) has a non-negative offset and ends no later than that input's size, which is `at` for the first half and `size - at` for the second. Literal items carry their own bytes, so they are skipped. I check bounds rather than decoding because garbage input gives no reliable audio to compare against. I also update the header comment to name the new check.